Today the virtual drive writes its disc files by following whatever link sits at the image's path. A link planted where disc.iso should go gets written through to its target, and the target's contents are overwritten. The drive should refuse to write through such a link and leave the target alone. The burn should fail with a message that names the folder and explains that a symbolic link stands in the image's place.

Right now the CLI test for disc-file write failures links virtual-dvd/disc.iso to /dev/full. It passes only because the writes follow that link and fail with "No space left on device". So the test depends on the very behaviour I want to remove. The disc image code writes through links as well. MoveFile falls back to fs::copy_file with overwrite_existing, and the image file is opened in the ordinary way. Once the image is opened with no-follow semantics, using CreateOrKeep on resume and CreateNew in a copy helper that removes a leftover file first, a /dev/full link would be refused before any write happens. The old expectation would no longer hold, and /dev/full would not prove anything about links anyway.

I'll rewrite the test around an ordinary file as the link target. It goes in the source folder, 100 bytes with its own pattern. The test asserts exit status 1, the existing "could not write its disc files in" folder message, and the new reason text "disc.iso for writing: File exists (a symbolic link stands in its place". Most importantly, it asserts that the target still measures 100 bytes afterwards, which shows nothing was written through. The test gets a new name and new scratch folder names to match. The platform layer's no-follow opening and its error wording still need checking so they produce exactly that message.